The TNotifyRecorder helper class is indented differently from the rest of the codebase. It uses two-space indentation, an indented access specifier and the function brace on the same line. The other sources use four-space bodies and a flush-left public:. The file should match the project's formatting so style checks pass and diffs stay clean.

TNotifyRecorder records the sender and code of each notification into Senders and Codes through DeviceNotify, and Event() binds that method into a TnrNotifyEvent. The behaviour is fine. The problem is layout: the access specifier is indented by one space, members by two, and DeviceNotify's opening brace sits on the signature line. That does not match the rest of the project, which is being brought into one consistent formatter style alongside this file: four-space member bodies, a flush-left access specifier, and a brace on its own line for multi-statement function bodies, while short single-statement bodies collapse onto one line.

I am re-indenting the class only and leaving each statement untouched. Event() stays a one-liner and DeviceNotify gets its brace moved. No names or semantics change, so the existing tests that use the recorder should behave the same. No new test is needed. Running the formatter check over the file should report nothing.